The transport planner hard-codes the load, send and unload command numbers as the literals 17, 26 and 37. Other order builders do the same. Nothing ties these numbers to the command catalogue, so a renumbering or mistake would silently produce wrong orders. The planner should take its command numbers from the one shared definition.

In TransportPlanner::AddOrders, the local lambda add passes a command number and six parameters to Orders.Add. The three numbers come from a constexpr line setting CmdLoad to 17, CmdSend to 26 and CmdUnload to 37. They are the natural numbering of those commands, but nothing in this file says so or checks it. The scan-area and send-from-planet builders also write 26 and 16 inline, and the option toggle dialog uses 27 and 18. The same command is spelled as bare numbers in several places. The shared command descriptors in CommandDialogChecks.h carry both natural and raw numbers, and the tests already use them.

I keep the three local constants so that the loop body stays as it is, and only bind each one to Cmd::LoadCargo.natural, Cmd::SendGroup.natural and Cmd::Unload.natural. This requires the header include. These must be the natural members, not raw, because Orders.Add is called with natural numbers elsewhere. Because the descriptors are used in a constexpr initializer, they must be constant expressions. The orders produced should be unchanged. An existing or new test of the planner's orders should show the same load, send and unload lines as before.